When text is copied from the console view with gap time stamps on, the copy does not match the formatted log. It shows blank lines the screen does not, for example in Hex Mode, where a row already ends with a line break. A burst that starts exactly at a copy piece boundary can also miss its line break or its stamp. The copy should break lines only where the screen does, with one stamp per burst.

StampedSelectedText works through the selection in pieces of kStampedCopyPiece and draws each piece from `from`. Whether a position starts a burst depends on the tick of the character before it, read through `q - 1`. For the first character of a piece that character is not in the drawn piece, so `before` is probably empty and a burst starting there goes unnoticed. The break rule `stamped && p > from` has two faults. It never breaks at a piece start. It also adds a '\n' even when the output already ends with one, which gives the doubled line in Hex Mode.

I will draw each piece from one character earlier, clamped at 0, so the previous tick is always at hand. I will break only when the output is not empty and does not already end in '\n'. Because this rule reads the output itself, it works at piece starts, works when the style hides line ends, and never doubles a break. I still need to check that the `first && from > at` start-line logic holds with the earlier draw start. The test should compare the copy against CGapStamps output for both Hex Mode and a variant without line ends. It should check for no "\n\n" and for one stamp per burst.